When the index file ends partway through a page that its header counts, the repair check still reports that nothing was lost, because that page counts as present. A truncated page has lost slots, so the check should report loss and repair in that case too.

Today idxRepairLocked sets pagesLost only when headerPages exceeds filePages or is zero, and it uses the same test to decide how many pages to walk. filePages probably counts a partial trailing page, which I still need to confirm. If so, an index cut inside a counted page passes as complete, and qmms_repairIndex returns 0 even though some of that page's slots are gone. I want the loss test to count whole pages only: (st.size minus QMMS_INDEX_HEADER) divided by QMMS_INDEX_PAGE, and loss whenever headerPages exceeds that. I am keeping the page walk as it is, still bounded by filePages. That way the slots that do survive in the partial page are still read, and usedIds keeps its length of pages times QMMS_INDEX_SLOTS.

The header comment for qmms_repairIndex has to say that 0 now means every counted page is held whole, and 1 covers lost parts of pages as well. A test should cut the index at several byte lengths and check two things: the repair status, and that the suites surviving are exactly those whose used byte lies within the remaining bytes.